When the catalogue pane's list is repopulated, for example after a refresh, the file the user had selected loses its selection, even though the file is still in the same list. Its row should be selected and current again, without the file being opened or shown a second time.

The selection state in pane.app.st.Selection holds the list, the item index, the item kind, the file name and the file type. Once the list is rebuilt, Item drops to -1 while List still names the same list. Nothing then finds the previously selected file again, so the highlight and the file details are lost. I plan to compare the saved SelectionRecord with the current one. I act only when the old item was a File, its list is not mtNone, no item is selected now, and the list has not changed. Then I search the rows for a media item whose caption matches the saved FileName. I match by name rather than by the old index, because rows can move when the list is rebuilt.

Calling setSelected and setCurrentItem would trigger the list's change handler, which would show the file again although it is already on view. To stop that, I set ChangeGuard around the two calls and afterwards restore its earlier value rather than clearing it, because the caller may already be holding the guard. Then I fill in Item, ItemKind, FileName and FileType myself. The function returns false when there is no match, and the caller, which I still need to wire in at the refresh site, can fall back to its usual handling. A test should check three things: the same file is reselected at its new row, the view is not opened again, and a missing file or a changed list leaves the selection alone.